Downloading a backup from S3 is much slower than the link allows on a fast connection. libcurl hands the download stream blocks of 16 KiB whatever receive buffer we set, and each block goes straight to the file as its own write, so system calls eat a large share of the download time. Blocks should reach the file in large writes. Progress must still be reported per block as it arrives. The MD5 check and restart handling must keep working. Downloads whose ETag is not a plain MD5 should not pay for hashing on the fly.

Today the byte-array Write on the download stream passes each block straight to TFileStream::Write. It hashes what was written at the position it started from, then calls OnProgress with Count. Position and Size are the file's own. Md5 returns the running hash when every byte came in order from the start and the count matches Size; otherwise it reads the file. The transport comment assumes the receive buffer size sets the block size. It does not: libcurl 7.88 delivers 16 KiB blocks. So I get one write call per 16 KiB, and that is the cost.

Raising the buffer size does nothing. So the stream has to gather blocks itself. I'll keep a QByteArray, reserve a bit over GatherSize (1 MiB) once, and append each block to it. When the gathered size reaches GatherSize I write it out in a loop, because a short write must not lose bytes. Each piece that is written gets hashed at the real file position. I'll resize to zero when everything went out so the capacity stays, and otherwise remove only the prefix that was written. The write returns Count, or -1 when the offset or count lies outside Buffer or the flush fails. OnProgress still fires for every block as it arrives, whether the write succeeds or fails.

Buffering changes what the stream reports, so I have to keep it consistent. Position becomes the file position plus the gathered bytes, and Size is the larger of the file size and that Position. SetPosition, SetSize and Md5 must write out what is gathered first. A restart that calls SetSize(0) must see the pending bytes on disk before it cuts the file, and only then reset the MD5. A public Flush throws "Cannot write file …" with the errno text when writing fails. The destructor writes what is left and ignores failure, because the file is incomplete anyway. The plain pointer Write must write out the gathered bytes before its own bytes so the order holds, and it must use the base Position, not the overridden one. Hash gains a hashing_ switch. DownloadBackup turns it off when the ETag gives no plain MD5, and Md5 then reads the file. DownloadBackup must also call Flush before it compares Size with the expected length, so that a write error surfaces as an error and not as a short count.

Edge cases: a zero-length block appends nothing and returns 0. A failed flush partway keeps the unwritten tail so a later Flush can retry. The hash stays in order because gathered bytes go out sequentially from the base position.

Tests should pin these down. Before GatherSize is reached the file stays empty while Position and Size already count the gathered bytes. After two full gathers exactly 2×GatherSize bytes are on disk. Md5 writes out the rest and matches. A restart with SetSize(0) and SetPosition(0) drops the earlier bytes. The destructor leaves the tail on disk. Every block is reported. Md5 with hashing off still gives the right hash by reading the file.